A caller of the remote-sources interface can open one file at an address, but cannot find out which files sit under a collection's address such as s3://BUCKET/PREFIX/. Reading a whole bucket prefix means knowing every name in advance. A way to enumerate a collection through the same interface is wanted.

Today the RemoteSources interface offers only two operations, Handles and Open. Open yields a ByteSource for one named address, with failures reported through the FileException passed in. Nothing lets a caller walk a prefix. I want to add a virtual List on the interface. It hands a callback each file address under the collection. It returns false when the callback stopped the walk, and it throws FileException when listing fails. I use std::function rather than returning a vector because an S3 listing comes page by page and the caller may want to stop early. That choice needs the functional header included here.

I give List a default body that throws a ReadError saying these sources cannot list a collection. That way existing implementations that know nothing of collections still compile and fail clearly. The web module overrides it and bridges to a new C entry in the module's function table, carrying any exception thrown by the callback back across. File::ListRemote routes to whichever sources are in use. Tests should pin down the default throw, an early stop returning false, and a full walk returning true.